The custom event dispatcher wakes socket notifiers on the wrong conditions. A hang-up can fire a Write notifier, and an error can fire an Exception notifier. Each notifier type should fire only on the conditions the toolkit's own dispatchers use. Otherwise callers get spurious activations and can loop or misread socket state.

Today, after poll returns, processEvents activates a watched notifier whenever its revents overlaps its requested events, or POLLHUP, or POLLERR. That is too broad. A Write notifier wakes on POLLHUP. An Exception notifier, which probably registers for POLLPRI, wakes on POLLHUP or POLLERR. Neither matches what the toolkit's dispatchers do. I want the decision to depend on the notifier's type instead. Read fires on POLLIN, POLLHUP or POLLERR. Write fires on POLLOUT or POLLERR. Exception fires only on POLLPRI.

I could keep masking against fds[i+1].events, but that ties correctness to how the events field is filled in elsewhere. Switching on watched[i]->type() states the rule directly. The later check that the notifier is still registered stays as it is. Tests should cover three cases. A socket whose peer has closed should wake its Read notifier but not its Write notifier. An error should wake both Read and Write. An Exception notifier should stay silent on hang-up and fire on out-of-band data.